Several pixel test files each build their own plain single-colour surfaces. The screen tests use a local Plain helper that always makes RGB565. Tests also dig channel values out of packed pixels by hand. Tests should instead get solid surfaces in any format, and channel fields, from the shared test support, so the suites stay short and consistent.

The shared test header already offers PatternSurface and SameRect, but every test that wants a plain picture repeats the same steps: Create, check it succeeded, then Fill. The screen tests wrap this in a Plain helper that is fixed to Rgb565 with default 64 by 48 dimensions. I'll add a Solid helper that takes width, height, format and a colour that defaults to 0 (black). It will use EXPECT_TRUE on Create, matching PatternSurface's style, so it can return by value. Then the screen and surface tests can drop their local versions. I'm putting the dimensions first so calls read like Create. The stage tests seem to have their own Solid overload that draws onto an existing surface. I still need to check that the two don't clash through overload resolution.

I'll also add Field, which masks a pixel with a channel's mask and shifts it down by its shift, giving a value from 0 to that channel's max. Tests that check per-channel results can then read each channel the same way instead of repeating masks and shifts. Both helpers are trivial. The real check is that the converted suites still pass under both Rgb565 and Rgb555.